The memory-headroom test has its own private way of capping a child process's address space a set amount above what is already mapped. Other death-test children need the same cap. Without shared code, each copy must measure the mappings and set the limit on its own, and the copies can drift apart. One shared helper is wanted, and this test should use it.

Right now the test file defines mapped_bytes(). It reads the first field of /proc/self/statm in pages and multiplies that by sysconf(_SC_PAGESIZE). In check_bounds_under_limits, the child caps RLIMIT_DATA at 64 MiB. It then sets RLIMIT_AS, both soft and hard, to mapped_bytes() plus 256 MiB, and exits with 10 if either call fails. That logic is useful in any child process that has to run under a tight address space. The reworked worker-thread tests probably want exactly this, so it belongs in the shared process-state header beside thread_count_of_process, not copied into each file.

I am moving mapped_bytes into testing_support and adding cap_address_space(room). It returns false when setrlimit refuses. The header has to include sys/resource.h, unistd.h, cstdint and fstream, and this file can drop its unistd.h include. The helper's comment should warn that nothing lifts the cap afterwards, so it is only for a death-test child. The RLIMIT_DATA call stays inline here because it is specific to this test. The behaviour must not change: the same 256 MiB room and the same exit code 10 when either limit is refused. The existing checks in this child keep pinning that down.